The launcher gets the runtime's home and the folder it puts on PATH wrong in some cases. If a runtime's home folder is itself named lib, for example /opt/x/lib/lib/server/libjvm.so, the home comes out one level too high. On POSIX, PATH also gets the runtime's lib folder, which has no java in it, so programs the application starts do not find the same runtime. The home should be exact for every library layout the launcher probes, and PATH should get the runtime's bin folder.

Today RuntimeHomeOf strips three components from the VM library path. On POSIX, if what remains ends in "/lib", it strips one more, to handle old lib/amd64/<kind> layouts. That guess is wrong when the home is itself named lib. For /opt/x/lib/lib/server/libjvm.so, stripping three gives /opt/x/lib, and the "/lib" rule then cuts it to /opt/x. Separately, ApplyRuntimePaths puts StripPathComponents(library, 2) on PATH. On Windows that is <home>\bin, but on POSIX it is lib or lib/amd64, where no java lives.

The library path is home, then layout, then kind, then file. So I strip two components to get the layout folder and check whether it ends in a separator plus a known layout. I take the layouts from the same list that ProbeKind already uses, so I lift that list out as VmLibraryLayouts in the probe module: bin on Windows, and lib then lib/amd64 on POSIX. Probing and home detection then cannot drift apart. Checking "/lib" before "/lib/amd64" is safe, because a folder ending in amd64 does not end in "/lib". If no layout matches, as with a bare "jvm.dll", I fall back to stripping one more component, which matches the old result. For PATH I use the home I already compute and append the separator and "bin". On Windows that gives the same folder as before, and on POSIX it now gives <home>/bin.

The tests should cover the Windows home, the bare file name, /jdk, the old /j8/jre amd64 layout, a home named lib under both POSIX layouts, and /opt/lib/amd64/lib/server, where the home's own name contains amd64. The ApplyRuntimePaths expectations for PATH change from /jre/lib to /jre/bin.